Converting a string that contains four-byte UTF-8 sequences into modified UTF-8 trusts the string's terminating zero. It does not stop at the length that was measured or at the size of the buffer that was allocated. If the VM changes the string between the check and the copy, the conversion can read past the measured bytes and write past the end of the output buffer. The copy should stay inside both limits and always be terminated.

Right now `convertFourByteForms` walks `chars` until it finds a zero byte. Every byte below 0xF0 is copied as it is. Every lead byte of 0xF0 or higher is treated as the start of a four-byte sequence, and the code reads `s[1]` to `s[3]` and writes two three-byte surrogates. `newJavaString` sizes `copy` from the earlier `findNonModifiedUtf8` result, length plus twice the four-byte count plus one. But if the string differs from what was measured, nothing ties the loop to that size. A late 0xF0 byte can also pull in bytes beyond the terminator.

I'll pass in both the measured `length` and the buffer `capacity` and use plain indices. The loop keeps going while input remains and there is room for the terminator, so `o + 1 < capacity`. A sequence is expanded only when all four input bytes lie within `length` and the output still has room for six bytes plus the terminator, so `o + 7 <= capacity`. In any other case the byte is copied raw. That may leave odd bytes if the string really did change, but no access goes out of bounds, and the result is always terminated at `out[o]`. I also stop reassigning `out` from `putThreeBytes` and use offsets instead. Checking the capacity is better than re-measuring the input, because re-measuring would still race with the VM.

The header comment and the test helper have to change to the new signature. In `newJavaString` I pass `length` and `size`. I should check that `size` is the allocation size. The test should still confirm that a well-formed string fills exactly the requested size, with the last byte equal to zero.